The visit statistics for a short link cannot tell whether people arrived by scanning the link's QR code or by clicking the link itself. Every visit is recorded with the same facts (day, referrer, browser, system, device, country), so a QR scan and a click look identical. Owners who print QR codes want to know how many visits those codes bring. The link's statistics page should show how many visits were QR scans and how many were clicks. Existing counts, per-fact tallies and stored totals must stay exact.

Today a counted visit is described by `KurzoShare::VisitFacts`, an aggregate with six members: the day number, the referrer host, browser, system, device and country. `VisitFactsOf::With` fills them from a `VisitSeen`: the agent class supplies browser, system and device, the referer supplies the host, and the geo lookup supplies the country when a database is loaded. Nothing in those facts records how the visitor reached the link. So once a visit is classed, a scan of the printed code and a click on a shared URL become the same row in the counter and the store, and the statistics page has nothing to split on.

I want the split to be one more fact on a visit, not a separate counter. `VisitCounter` already groups facts per code and hands them to the writer together with their batch. `VisitTallies` already keeps a bounded set of values for each fact. The store already adds rows per day and per facts. If "how the visitor came" is a seventh member of `VisitFacts`, it goes through the same batching, the same failure retries and the same per-day storage as the other facts. A parallel counter for scans would need its own flush path and its own exactness guarantees across failed writes and the stop. So I am adding a `via` member. `VisitFactsOf::With` sets it to `VisitViaQr` when `Seen.scan` is set and leaves it empty otherwise. Empty means the link was clicked. The page then reports scans as `Summary.Scans()` and clicks as the total minus scans.

The brace lists these tests use would probably still compile with six values and leave `via` empty. I am writing the seventh value out as `""` anyway. Readers then see every fact a test relies on, and any strict missing-initializer warnings stay quiet. It applies to every `VisitFacts` built in the counter tests, the tally test, the store tests, the page tests and the classing tests. In this file, each visit these tests feed in is an ordinary click, so the expected counts and per-fact totals do not change. That is the point: adding the fact must leave the existing accounting exact.

Several edge cases need care. The classer in `UnclassedVisitsAreClassedWhenTheBatchIsTakenWithinABound` builds facts with `via` written out as `""` and never reads `scan`. So unclassed visits there stay clicks whatever `scan` holds. Equality on `VisitFacts` has to cover the new member. Otherwise the classing tests that compare whole facts would pass whatever `via` holds, and the counter could merge a scan and a click into one row. Scans and clicks from the same browser on the same day now become distinct rows, which is correct but means slightly more rows per batch.

Outside this file, the store schema and the code that reads and writes visit rows need a look for both backends, so that `via` is persisted and summed. The summary behind `Summary.Scans()` has to read it back. Whatever marks a request as a scan, probably the QR image's target URL or a query flag, has to set `scan` on the `VisitSeen` before classing. The cached-facts path in `VisitFactsOf::IfKnown` also needs checking, so that a remembered class does not carry one visit's `via` onto another.

For tests, this file keeps pinning down that counts stay exact across batches, failures, concurrent adders and the stop, with the new member present. The classing tests should gain a case where a scanned visit comes back with `via` set to `VisitViaQr` and an unscanned one with it empty. A page or store test should check that the scan and click figures add up to the total.